The quick line editor sends its quantity and price to the server as typed. A quantity of a million or more reaches the server as an exponent such as "1e+06". A typed price that is not a number, such as "12abc", "-5" or "1.2.3", reaches it as raw text. The editor should refuse both with an alert, leave the line unchanged and stay open so the user can correct the value.

Today onOk reads the quantity with platform::leadingDouble from tf_num and checks it through checkCommit. For a custom dish, or one whose m_iPrice is not -1, it copies tf_price->text() straight into line.m_strPrice. Nothing stops a quantity that formats with "%g" as an exponent, and nothing checks the price. I'll add both checks before checkCommit, so a refusal returns before the line changes. The quantity is compared against the number pad's kMaxQuantity and refused with "数量必须小于1000000". The price is checked only when it is priced here and not empty. I'll use UINumViewController::numberIn and refuse with "单价不正确,请输入数字" when there is no number, or when it is negative or above the same limit. Reusing the pad's parser and limit keeps this editor in step with the pad, so I don't write a second parser here.

The quantity tests go into the refusal table. One case is a typed "999999" on F1. The other is an entry that "+" pushes past the limit; what the B prefix means in that case still needs a look. For C1 the cases are "12abc", "-5" and "1.2.3". Each must raise the alert, keep quickCaipViewController open and leave m_strPrice unchanged.